Near the end of a batch run, when fewer images remain than workers, the extra cores are split among the remaining images by a fixed count worked out at dispatch. Workers that become free later stay idle while slower images keep resampling on too few threads. Images still in flight should pick up any worker's core that has gone idle, so the tail of a run finishes sooner, with the same pixels.

Today BatchRun::dispatch sets settings.resampleThreads once per image from m_workers, the images left (m_total - m_turnsTaken) and the image's place. The earlier images get the odd extra threads. That guess is fixed when the image starts. If a neighbour finishes early, its core sits unused while a big image resamples on its old share. The comment on resampleThreads in ScaleSettings describes this split. I'd rather have a shared object that counts images running against workers, and have each resample borrow the idle cores at the moment it starts. So ScaleSettings gets a shared_ptr to that counter next to resampleThreads. resampleThreads stays at 1 in a batch and stays "every core" for a preview, where the pointer is empty.

The scaling code takes a scoped loan around resampleTo and adds the loaned workers to resampleThreads. The pool task marks the image started and finished around runImageWork. The edge cases are a null pointer for previews, which should lend nothing, and two images borrowing at once, which must not take more than the idle cores between them. Tests should pin that output pixels don't depend on the thread count, that total threads never exceed the workers, and that loans are returned when resampling fails.